The waveform window's strip chart can only shade silences behind the trace. It has no way to mark other stretches of time, such as telephone key presses, in a distinct colour that stays visible even when a press is shorter than a pixel at the current zoom. Nothing outside the chart can learn when its time range changes through setting, zooming or mouse scrolling, so a second view can't stay aligned with it. We want key presses visible at a glance at any zoom level. We also want other views to be able to follow the chart's time range.

Right now `render` clips to the plot, and then, inline, it loops over `shaded_` and fills a `kShade` rectangle for each span that overlaps `xMin_`..`xMax_`. It draws the series over that, then the vertical lines. The x-to-pixel mapping is a lambda built inside the loop, and the `span <= 0` guard is checked again for every span. A narrow span simply rounds to whatever width `xOf` gives it. At a wide view that can be a single pixel, which is fine for a silence but would make a key press easy to miss.

To add a second kind of span, I want a separate list, `marked_`, with its own setter `setMarkedSpans` and getter, mirroring `setShadedSpans`. The setter returns early when the vector is unchanged so it doesn't trigger a needless repaint. I considered adding a colour or kind field to `Span` and keeping a single list. That would change the equality that `setShadedSpans` relies on, and every caller that builds silence spans would have to change too. Two lists keep the callers independent and let each one replace its spans on its own schedule.

Drawing moves into a `drawSpans` helper so `render` stays readable. The helper returns once if `span <= 0` and builds `xOf` once. Shaded spans go first, unchanged in look. Marked spans are drawn after them, so a mark over a silence stays visible. Each marked span gets a see-through orange band (`kMarkBand`, alpha 90) over the plot's full height, so the trace painted afterwards still shows. It also gets a solid `kMarkBar` strip across the top that is `kMarkBarHeight` pixels tall. The right edge is forced to at least `left + 1`, and since QRect from two points is inclusive, that makes every mark at least two pixels wide however far out the view is zoomed. That minimum is the point for key presses. The clamping to `xMin_`/`xMax_` before mapping stays as it is, so spans partly off-screen draw only their visible part. `render` still needs `span` for the vertical lines, so I compute it there after drawing the series.

For the range signal, I add `xRangeChanged(double, double)`. A private `rangeChanged()` calls `changed()` and then emits with the new bounds. `setXRange`, `zoomXAxis` and `scrollXAxis` call it instead of `changed()`. Mouse zoom and scroll probably go through those same functions, but I should check any path that writes `xMin_`/`xMax_` directly. Such a path would miss the signal. `setXRange` emits even when the values are unchanged. That is simpler, but a listener that sets the range back could loop, so connected views should set their own range rather than call the chart's.

The header needs the new setter, getter, signal, private helpers and the `marked_` member, plus comments. The waveform window is gaining a spectrogram view underneath the chart, which will probably listen to `xRangeChanged` to stay aligned. Whoever finds key presses will feed `setMarkedSpans`. The bench tool will draw with marks present too.

Tests should pin down several things. A marked span much narrower than one pixel at the widest view still paints a bar at least two pixels wide in the top rows. The band lets the trace colour show through. Spans entirely outside the range paint nothing, and spans partly outside are clipped to the plot. Setting identical marked spans doesn't schedule a repaint. `xRangeChanged` fires with the right bounds from `setXRange`, from zooming and from scrolling. With `xMin_ == xMax_`, no spans are drawn and nothing divides by zero.